When the main window shows a trackpad ATI error, "Save Settings" in the settings window still reads and saves the chip's whole image. In that state the user wants the values the window shows saved in the group settings layout. Before saving, the user should be asked whether to refresh from the chip first. That way a usable settings file can be kept even while the chip reports an ATI error.

Today SaveSettingsButtonClick always calls StartImageRead with TReadPurpose::SaveSettings, which saves the image. To decide otherwise, the settings form needs to know whether the main window's ATI error label is showing, and it needs a way to save the group file. I'll add two actions, ATIErrorShown and SaveGroupSettings, and wire them in the main form to the label's Enabled state and SettingsFiles.SaveSettings. When no error is shown, or the first action isn't wired, the old path stays. With the error showing, I ask the question in kUpdateBeforeSavingQuestion. On No I save at once. On Yes I start a TReadPurpose::Settings read and set a flag only if the read started.

The save has to wait until ShowSettingsFromChip has put the chip's values on screen, so it fires there and clears the flag. StartImageRead resets the flag so a later read doesn't save. SessionShutDown also clears it, so a refresh cut short saves nothing. A test should cover both answers. It should check that the prompt text appears and that no save happens before the refresh on Yes. The saved file should have [IC] but no [Memory Map], and a later Update All should not save again.